The program currently needs the Nettle library just to start, even though it normally reads and writes option files in the plain form. DES is only needed when a file carries a key. Please make the program start and work normally with plain files when Nettle is missing. When Nettle is absent, keyed files should not be deciphered. Saving a keyed file should fail and leave the existing file as it is, rather than writing the text in the clear or emptying the file. With Nettle installed, nothing should change.

Right now `Cipher` calls `des_set_key`, `des_encrypt` and `des_decrypt` directly, so the binary is linked against Nettle and fails to load on a system without it. Only keyed files ever reach `Cipher`, so the dependency is paid at every start for a path most runs never take. I want to open `libnettle.so.8` through `RuntimeLibrary` the first time a `Cipher` is built, and resolve the three `nettle_des_*` entry points. I'll keep them in a function-local static so the lookup happens once and is cached for later keys.

Rather than throwing or aborting when loading fails, the cipher records an `m_usable` flag and every operation respects it. The constructor skips the key setup. `cryptBlock` does nothing. Both `decrypt` overloads return false before touching the output, which matches their existing "refuse and write nothing" contract. I'm relying on `RuntimeLibrary::usable()` reporting false when any resolve fails, not only when the open fails. That still needs a look. Declaration order does not matter here: `m_usable` only has to be set in the initializer list so the constructor body can test it.

The part I have to be careful with is encryption. `encrypt` has no failure return, and with an unusable cipher `cryptBlock` leaves each block untouched. The output would therefore be the plain text padded with zeros, sitting behind the encrypted header. So the caller must check first. I'll expose `usable()` and make `LineData::fileBytes` return an optional. It returns nullopt when a key is set but the cipher cannot work, and `flush` then reports failure without calling `replaceFile`, so the old file stays. Unkeyed files still return the text directly. The header still includes Nettle's definitions for `des_ctx` and `DES_KEY_SIZE`, and the build's link line probably needs dropping Nettle too.

Tests should pin down three things with the library present: round-trip encryption still works, weak keys are still accepted, and plain files are unaffected. Without the library, they should check that decrypt returns false, that flushing a keyed `LineData` returns false, and that the file on disk is byte-for-byte unchanged.